The Rova game's server manager cannot create any elements today. When the base server asks it to build a ped, player, object, building or dummy of a given type, nothing comes back. Scripts also have no game namespace to reach the element classes and functions. The manager also does not report the game id or the stream-in and stream-out distances from the server's settings. Streaming and syncing therefore have nothing to work with. The manager should build these element types, expose them to scripts under a "rova" namespace aliased as "game", and take those values from the configured settings.

Today CRovaServerManager::RegisterFunctions only adds the "trainers" property to the client class. The manager has no way to turn an element type into a network object. The base server is gaining a real streaming pass: CreateObjectsAsNeeded and DeleteFarAwayStuff per client, ManageElements overridden in CRovaServer so vehicles go first, and a sync pass. None of that does anything useful while the game side cannot create elements. The manager also needs the game id and the stream distances, and those live in m_pGameServer->GetSettings().

For creation I want a small table that maps an element type to a constructor function. A templated Build<T> returns MakeStrong<T>(manager). Create walks the table and returns nullptr for any type it does not know. I prefer this to a switch because vehicles, trains, blips, pickups and markers will join the table as their classes arrive, each with one line. Unknown types, including those not yet written, simply yield null, so callers must already cope with a null result. For script access I add a "rova" namespace on the scripting global, alias it "game", and have RegisterElementClasses and RegisterElementFunctions fill it in. This needs the element headers plus ReflectedNamespace and Scripting. The three settings getters just read m_gameId, m_streamInDistance and m_streamOutDistance.

Some related concerns live elsewhere. Teardown now has to destroy every element while the game-side server still exists, so CRovaServer's destructor calls ReleaseGame, which is idempotent. The streaming cell size follows the configured stream-in distance. Tests should check that Create returns an object of the right class for each of the five listed types and null for an unregistered type such as a vehicle. They should check that the three getters reflect the configured settings, and that scripts can reach both "rova" and "game".